The interpreter still carries the per-instruction interpreter path next to the flat-code machine. Running flat code depends on the caller first opting in. The program should always run as flat code, with the old path gone. Comments that still describe instruction interpreters on frames need to match the new design.

At present CInterpreter::Step has two paths. When SelectFlatCode has created mMachine, Step hands off to mMachine->Run. Otherwise it walks each frame's Instructions, creates instruction interpreters from frame.mInterpreters and resumes suspended expressions. Breakpoints are kept in mBreakpointLines so that a later SelectFlatCode can pass them on to the machine. I mean to build the CMachine in the constructor, drop SelectFlatCode and the old loop, and have AddBreakpoint forward straight to the machine. Forwarding is enough because the machine now always exists. IInterpreterState no longer has a role, so it goes as well.

This file's only job is to fix comments. CFramePool says its frames reuse "instruction interpreters", which stops being true. Take hands back a frame at the procedure's first "instruction", and flat code calls that an operation. CStackFrame::Restart and its fields probably need the same check. Tests should confirm that a recursive call reuses a pooled frame, and that breakpoints added before the first Step still stop execution.